When the panel settings are refreshed, the AFG points table is only kept quiet while it is reloaded from a data file because of a guard in refreshPanelSettings. Any other place that loads points from a file can fire per-cell change signals while the table is being filled. Loading a points file should never trigger the table's change signals, whoever calls it.

Right now refreshPanelSettings reads the stored dataFilePath for each channel. If it is not empty, it puts a QSignalBlocker on pointsTable(chan) and then calls loadAfgPointsFromFile. The blocking depends on the caller. Any other path into loadAfgPointsFromFile, for example loading a file the user picks in a dialog, probably fills the table with signals live. That would set off cell-changed handlers for every item written. I want loadAfgPointsFromFile to block the table's signals itself, so every caller behaves the same. Then this site can drop its blocker and the QSignalBlocker include, and a short comment can say where the blocking now happens.

The loader still needs a look to confirm it takes the blocker before it clears or resizes the table and holds it until the last item is written. Its early-return paths need checking too. A test should load a points file and check that the table's change signals do not fire during the load, both from this refresh path and from any direct call.